When ALTER TABLE DROP removes a column that an index still uses, the engine refuses it with an invalid-field error, but the message probably does not name the column the user dropped. The error should name that column so the user knows which index blocks the drop, and the table must be left unchanged.

In the restructure code, Renumber turns field numbers into positions, and today the index references are remapped as part of that step. An index on a field the new definition leaves out therefore probably ends up reported by a number or position rather than by the field's name. I want the index fields renumbered once old_fields_ has been filled from the data file, so a missing reference can be traced back to the old field's name. An index on a number that no field of the table ever had can still only be named by that number. The engine side gets its own test for both cases, and it also checks that the table's index still works after the refusal.

At the SQL level I pin the user-visible outcome. After CREATE INDEX byc ON t (c), I drop c, and also a, which is presumably used by another index such as the key. Each drop must raise EStrataEngineError with kErrInvalidField. Its text must contain "Invalid field number or name '<column>' specified for table". The rows must still read 1|x|10.